The game's art (background, planets, sheet, title) can only be drawn at its original 1x size. Screens copy pixel rectangles straight out of these bitmaps, so loading a higher-resolution art set would pick the wrong regions and draw at the wrong size. Every screen, including this board screen with its debug readout and cell refresh, should draw correctly whichever art set is loaded, with crisp edges.

This screen draws art in two places with raw Allegro calls. When the debug readout is on, drawReadout clears its area by calling al_draw_bitmap_region on Assets.background at kReadoutClear. refreshBoardInScreen blits each cell's sprite from Assets.sheet at kSpriteSize times cellKind, with kSpriteSize fixed at 46. Both treat the source coordinates as real bitmap pixels. That only holds while the art is 1x. Once Assets.artScale is greater than 1, both would take the wrong piece of the bitmap. The shared draw helpers now provide drawArt, which takes 1x rectangles, scales the source by artScale, and snaps the destination to a whole target pixel. drawElement already does the sprite-sheet arithmetic.

So I clear the readout with app::drawArt(background, kReadoutClear, {0, 0}) and draw each cell with app::drawElement. That leaves the local kSpriteSize unused, so I delete it. I could keep the inline sprite maths and multiply by artScale here, but that would repeat the scaling and snapping in yet another place, and it would drift from the shared helper. drawElement should become the one place that knows the sprite layout; I still need to confirm its body goes through drawArt. At artScale 1 with picture scale 1, art() falls back to a plain al_draw_bitmap_region, so drawing at 1x should come out unchanged. A test should check that cell sprites and the readout clear match pixel for pixel at 1x, and pick the same content at 2x.